Some lines in the UDP socket code and its tests are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter's style so that format checks pass and later changes show only real edits, with no change in behaviour.

UdpSocket::SendBatch has its parameter list and its ::sendmmsg call wrapped by hand, aligned under the opening parenthesis. The formatter wants a different layout. For the signature, it breaks right after the opening parenthesis and indents the batch span and the failed callback on their own lines. For the call, it moves the whole ::sendmmsg expression onto the line after "const int sent =" and keeps the continuation aligned inside it. In the tests, a long QueueBufferViaCard call under n == 200 goes past the limit and needs its body on the next line. The Sent initializer in the fake sender also needs rewrapping.

This is whitespace only. The chunk size of 64, the MSG_NOSIGNAL | MSG_DONTWAIT flags and the done/count loop logic keep their meaning. The simplest approach is to run the formatter rather than rewrap by hand, so the output matches what CI produces. No new test is needed, and the existing tests should still build and pass unchanged.